Several tests check written databases against an independent reader by running mdb-export through a shell. That reader does not exist on Windows, and the hand-built quoted shell strings break on paths containing quotes. The tests should run wherever the engine builds, using mdbtools where available and another jetdb process otherwise.

Today the row-index test, the mdb-export comparison test, the file-soundness helper and auditFile each build their own shell line. Each one wraps the path in single quotes, often adds 2>&1, sometimes pipes to wc -l, and passes date and hex flags inconsistently. mdbtools has no Windows build, so on Windows every one of these checks fails. Two of them, the mdb-export comparison test and the file-soundness helper, also call jetdb through VELTRA_BINARY_DIR and runCommand, even though runProgram already exists. I will declare one exportTable in this header that returns CSV with a header line and passes the exit status back through a pointer. Its stderr becomes part of the result, so a failure message reaches the assertion.

The POSIX version runs mdb-export with the -D, -T and -b hex flags. That way dates and binary fields come out the way jetdb writes them, and the comparison tests can diff the two exports. Paths and table names get real shell quoting, with embedded quotes escaped. The Windows version runs "jetdb export" through runProgram with Output::Both, and paths are passed via utf8FromPath. The callers count newlines themselves instead of using wc. They should assert that status is 0 and that the line count is rows + 1. A path containing an apostrophe is worth a test. The "mdb-export" wording in auditFile messages should become neutral.